When a run that fans out work through the task pool is interrupted (Ctrl-C, or the submitting thread leaving unexpectedly), tasks already running keep going until they finish on their own, so the interrupt is slow to take effect. Running tasks should get a way to notice the interrupt and wind down early.

Today TaskPool wraps a Python ThreadPoolExecutor. On an interrupt, finish() calls shutdown(true), which drops queued tasks but still waits for the ones already running. The destructor does the same when the pool was never closed. Nothing can tell a running task to give up, so a long blob task holds the interrupt until it completes. Cancelling Python futures will not help here, because futures that have already started cannot be cancelled. The practical route is a cooperative flag. I'll have the constructor optionally take a pointer to a std::atomic<bool> that the caller also passes to its tasks. The destructor and the interrupted branch of finish() set it before they call shutdown.

The pointer may be null, so every store is guarded and existing callers behave as before. An ordinary failure must not set the flag, because the other tasks are supposed to run to completion in that case. The constructor call sites and the header need updating, and the task bodies probably need to poll the flag. A test should check that an ordinary error leaves the flag false, and that an interrupt, or destroying the pool without closing it, sets the flag to true before the pool finishes waiting.